Starting a new thumbnail decoding generation today means building and handing over a complete list of jobs, one per row (path, size, header), even when only a few rows will ever be decoded. For large selections that up-front copying costs time and memory on the user-interface thread. A new generation should start at almost no per-row cost, with each row's job prepared only when that row is actually about to be decoded.

Today TThumbDecoder::Start takes a std::vector<TThumbJob> by value and keeps it in jobs_. Pump then reads jobs_[row] for the nearest waiting row and copies its path and header into a TThumbRequest. Want checks the row against jobs_.size(). So every Start pays for a full vector of paths and headers, even though only the rows in waiting_ are ever used, and the copies are made again at request time. I want Start to take just a row count and a callable, TJobOf, that produces the job for one row. The decoder stores rows_ and jobOf_ and calls jobOf_(row) in Pump on the same thread, at the point the row is chosen. Because the job comes back by value, its path and header can be moved into the request. I prefer this over passing a shared pointer to a vector. A vector would still force the caller to build every job in advance. A callable lets the caller look up rows from whatever it already holds.

The bounds check in Want has to use rows_ instead of the vector size. Drop still runs at each Start, so results from the old generation are still discarded. Callers need updating, starting with the tests: they can pass a count and a lambda that indexes their existing job vector. The existing test where a new Start drops what the old one left should keep passing once its Start calls are updated. A test should also pin down that jobOf is called only for rows that are actually decoded, and only when their turn comes.